When the last dropdown menu registered with the shared dropdown menu router is deleted, the router's instance accessor already returns null, but the router object may survive until an event loop runs. It should be truly destroyed at that moment, so nothing leaks or lingers in code paths that never spin an event loop.

Today the router is a lazily created singleton that counts the dropdown menus using it. The existing test, GoesWithItsLastMenuWithoutTheEventLoop, deletes both menus and checks that TDropdownMenuRouter::instance() returns null. That only shows the static pointer was cleared. If teardown uses deleteLater, probably the likely cause, the object itself still exists until an event loop processes the deferred delete. Unit tests and shutdown paths often never run one, so the router would linger or leak. The fix is to delete the router synchronously when its menu count reaches zero, not to schedule deletion. I still need to check that it is not in the middle of handling one of its own signals or events at that point.

The test needs to pin down real destruction, not just a cleared accessor. I'll take a QPointer to the router before deleting the second menu. After the delete, with no event loop run, the QPointer must be null. That only holds if the QObject was destroyed synchronously.